The placing routines for slow orders, signals and maximum-speed boards report conflicts with bare numbers (16 to 21). The same numbers are matched elsewhere: in the range check that decides whether an error is a placing conflict, and in the switch that words the slow-order messages. Nothing ties the two sides together, so a reader cannot tell what 19 means, and renumbering one side would silently break the other. I want every such code named once and used by name everywhere, with the numeric values unchanged so existing reports and behaviour stay as they are.

Today memo_rallentamento calls registra_errore with 17 when the warning board, placed 1200 m before the start, finds its cell occupied. It does that only when x is above 1500. It uses 18 for the start cell, 19 for the end cell and 20 for any of the four approach cells counted back from h. memo_segnale uses 16 for a signal, and memo_indicatori_v_max uses 21. Elsewhere, frase_rallentamento switches on 17, 18 and 19 to pick a message, and errore_di_posa treats anything from 16 to 21 inclusive as a placing conflict. These are the same facts, written as unrelated literals in several places.

I am replacing each literal with a named constant. I use kErroreSegnale, kErroreAvvisoRallentamento, kErroreInizioRallentamento, kErroreFineRallentamento, kErroreAvvicinamento and kErroreIndicatoreVMax. Each one carries the value it replaces. I could have added a comment beside each call, but that keeps the duplication. Named constants let the compiler enforce that the producer and the consumers agree. The same pass covers the other magic numbers near these routines: the guasto code 25, the abbattimento code 7, the stamp codes 1250 and 1251, and the item indices 80, 84, 85 and 86. That way the compile step stops mixing named and bare values.

The delicate point is that errore_di_posa is a range test. It becomes a comparison from kErroreSegnale to kErroreIndicatoreVMax. That is only correct if the six placing codes stay contiguous and those two stay at the ends. So the definitions should keep the values 16 to 21 in that order, and should say next to them that the range check depends on it. The existing comment still says "codes 16 to 21", which stays accurate as long as the values do not move. The switch in frase_rallentamento must use the constants too, so its cases match what memo_rallentamento records. The approach code has no case there and probably falls to the default branch, as it does now. Any other code that compares error_code against these literals still needs a search and the same treatment.

A test should pin the numeric values, because the numbers reach the user and any saved reports. It should check that each constant equals its old literal. It should check that errore_di_posa is true for exactly the six placing codes and false for the codes just outside the range. It should check that a slow order placed on an occupied start, end or warning cell still produces the same message as before.